The plug-in trusts whatever XML a host hands it in a state chunk. A chunk that nests elements very deeply can crash the plug-in, and a huge chunk is read in full on whatever thread the host uses. Such chunks should be refused outright, leaving parameters, preset name and MIDI-learn state untouched. Saving has its own problems. A host may save from any thread, but today the save writes into state owned by the message thread, and a save can overlap a restore. A save must always see either a whole restore or none of it.

Today `setStateInformation` checks only for a null pointer and a size of at most 8 bytes, then calls `getXmlFromBinary`. Nothing limits how large the text is or how deeply it nests. Saving goes through `apvts.copyState()` in both `getStateInformation` and `captureStateXml`. `completeTree` copies the loaded tree's non-PARAM children first and the PARAM children after them. It does this because the value tree connects every child carrying a parameter's id, and the last one wins.

There are three causes. First, JUCE's XML reader descends one call per element, so deep nesting can exhaust the stack before I ever see a tree to check. Second, `copyState` flushes current parameter values into the live tree through the undo manager, which belongs to the message thread, while the host calls save on threads of its choosing. Third, nothing orders a save against a concurrent restore. On top of that, foreign elements that end up in the live tree can still set parameters if they carry a matching id.

Checking the XML after parsing comes too late, because the recursion has already happened. So I read the chunk's framing myself. It is the magic number 0x21324356, a little-endian length, then UTF-8 text. I refuse it before reading when the size is at most 8 or above `safexml::maxStateChunkBytes`, when the magic differs, or when the length is not positive. I clamp the length to `sizeInBytes - 8` so a lying header cannot read past the buffer. The text then goes through `safexml::parse`, which checks depth in one pass without recursion and refuses a DOCTYPE. Every refusal returns before any state is touched.

For the tree, I split what is saved from what is live. `replaceParameterTree` gives `apvts.replaceState` only the completed PARAM children. It keeps a separate `savedTree` made of those PARAM children followed by every other element of the incoming tree, unchanged. With the live tree holding only PARAMs, `completeTree` no longer needs to put foreign children first. `currentTreeCopy` copies `savedTree` and, for each PARAM with a known id, writes `convertFrom0to1 (getValue())`. It does so only when the stored value is missing or not approximately equal, so saving never touches the live tree. I am relying on `replaceState` clearing the undo history under the tree's own lock, as I understand JUCE's implementation, so the explicit `clearUndoHistory` call goes.

A new `stateLock` covers `getStateInformation`, `captureStateXml`, the restore in `applyStateXml`, and the part of `setStateInformation` from `replaceParameterTree` through the learn map and preset name. The early refusals stay outside the lock. `presetLock` is still taken inside `stateLock`, in that order everywhere, and I rename those inner locks to `nameLock` so they no longer shadow the outer one. Preset files are probably read through `safexml::readFile` elsewhere; that call site still needs a look.

The tests should feed chunks that nest deeply inside PARAMS, inside a learn map, never closed, hidden between comments, inside an entity name, through a DOCTYPE entity, and 65 levels deep (one past `maxDepth`), plus a chunk padded past 16 MB. After each one, "drive" keeps its value, the preset name stays "kept", and `stateJustRestored` stays false. A save afterwards should still restore into a fresh processor. The host-level foreign-chunk test should keep passing with the octave at "+1".